Japanese source files that were hand-written in a legacy encoding need to come through the translated-file path as EUC text, and today nothing checks that this works. The files can be old JIS, new JIS, NEC JIS or Shift_JIS, with plane 1 and plane 2 characters behind each kind's own escape designations. I want a test for each kind that reads such a file and confirms it arrives as the expected EUC and leaves no temporary files. It should also confirm that a Shift_JIS file ending in a half-width katakana byte still yields that character.

The translated-file tests cover UTF-8 input, including a file that ends inside a character. They do not cover the JIS family or Shift_JIS read through TranslatedFile. Alongside this, the escape reader is being changed so that readDesignation and the '(' case of readEscape push back a control byte (anything below 0x21) instead of swallowing it. With that change, a cut designation no longer loses its line end. I want an end-to-end test showing that real-looking files of each kind still come out as one fixed EUC string.

The plan is a table of cases that share one EUC result. That result has 'a', a plane 1 character (B0 A1), 'b', a newline, a plane 2 character (8F A1 A1), the plane 1 character again, and a final newline. Each JIS kind uses its own designation: old JIS uses ESC $ @ and ESC ( J, new JIS uses ESC $ B and ESC ( B, and NEC uses ESC K and ESC H. All three use ESC $ ( P for plane 2. Shift_JIS cannot express plane 2 in this codec, so its case uses F0 40. That becomes '?', and the case gets its own expected string. For each case the test writes the file, opens it with TranslatedFile, compares the full read, closes it, and checks that tempFiles() is zero so no translation leftovers remain. SCOPED_TRACE with the kind name keeps failures readable.

A separate case covers the edge where Shift_JIS text ends on a single-byte half-width katakana (B1). That byte is complete on its own, so it must map to EUC 8E B1 and must not be treated as a cut lead byte. This matters because the end-of-input handling now marks a truly cut lead byte with a replacement character. The test should pin down that a valid final katakana produces no such mark.